Every data event a dataset sends to its data sources (and there is one for each field value) makes a fresh heap-allocated copy of the source list. That allocation is wasted work on a hot path. Sources should be notified without allocating in the common case. Handlers must still be able to detach sources while an event is being delivered.

Today TDataSet::DataEvent returns early when nothing needs notifying. Otherwise it copies data_sources_ into a local std::vector. It then walks that copy and calls DataEvent only on sources that are still found in the live list. The copy exists because a handler may detach a source during the walk, so the copy has to stay. What costs is the vector's heap allocation, paid on every event, and events arrive per field value. A dataset usually has only a handful of sources.

So I keep the snapshot but put it in a small fixed array of 8 entries on the stack when the count fits. I fall back to a vector only above that. The loop runs over a plain pointer and the count taken before the walk. The membership check against the live data_sources_ stays as it is, so a detached source is still skipped. Tests should cover a handler that detaches sources mid-event, both at or below 8 sources and above 8.